The card effects (Shuffle, Ripple and probably others) each keep their own private helper to create the A and B video source textures, and they differ quietly: Shuffle sets both to linear filtering, while Ripple sets only A. Shuffle also spells out its effect-info flags by hand, including an unexplained extra bit 5 "for hosts that read it". That makes it easy for one card effect to drift from the rest. I want source creation and card-effect info to come from one shared place, with each effect's filtering choice visible where it builds its scene, and with no change in behaviour.

Today CFxShuffle has a local NewSource that sets an FxFrameSize from the format, creates a CFxVideoTexture with 32 bits, the given index and 0 using nothrow new, and calls SetLinear(1) when the texture exists. CFxRipple has an almost identical NewSource without SetLinear, and its BuildScene calls SetLinear(1) on source_a alone. GetInfo in Shuffle calls FxFillEffectInfo with "Shuffle", 1, 1 and the reverse, antialias, overscan and presets flags plus 0x20. The two copies already disagree about filtering, and nothing at the call site shows which filter a source gets.

I'll move source creation into a shared FxNewVideoSource in a new FxVideoSource header. It takes the filter as an FxSourceFilter enum with kLinear and kPoint. A bool or a SetLinear call after creation would also work, but the enum makes the choice readable in BuildScene, and it stops a caller from forgetting the filter. Shuffle passes kLinear for both sources. Ripple passes kLinear for A and kPoint for B, which keeps its current asymmetry. The helper must still return null on allocation failure and only set the filter on a texture that exists, as both old copies did. For the info, Shuffle calls FxFillCardEffectInfo(info, "Shuffle"). I still need to check that it fills the same counts and flags, 0x20 included. Otherwise hosts that read that bit would see a change. The other card effects should probably move to it as well.

Tests should pin down that Shuffle's info matches the old values exactly, including bit 5. They should also pin down that both Shuffle sources are linear, that Ripple's A is linear and B is point, and that a failed allocation yields null without a crash. Running the recorded scene through the recording stage before and after should give the same texture creation log.